The in-memory store cannot tell a reader what changed. It keeps no change stamp on its keys, so every subkey looks "may have changed" and its values have to be read again. It also offers no way to watch a key. Code that is meant to skip unchanged keys, or to skip a read entirely when nothing moved, therefore cannot be exercised against it. The memory store should report a per-key change stamp and support watching a key the way the registry store does. Tests should also be able to turn watching off, so the fallback path can be checked without the registry.

Today each node in the memory store holds a name, its values in first-write order, and its children in name order, and nothing more. A key handle resolves its path on every call, so a handle on a deleted key fails cleanly. The store interface now carries a stamp in the read contents, a per-subkey stamp list and a watch. The base class's stamp list gives 0 for every subkey, which readers take as "may have changed". The base class's watch gives nothing. So the memory store, which tests lean on, always forces the slow path.

For stamps I want one counter for the whole store. Every mutation takes the next value and writes it onto the node it touched. That gives a number that differs after any change and costs nothing to keep. Key handles need to bump it, so a MemoryKey takes a reference to the store's counter next to its root pointer. SetValue bumps the node's stamp when it writes, whether or not the value was already there. DeleteValue bumps only after it actually erased something. Open in create mode bumps the parent's stamp for each missing part it makes, and gives the new child the same stamp. DeleteTree bumps the parent after erasing. SubkeyStamps then lists each child's name with its stamp, and ReadContents reuses the base reading and fills in the resolved node's stamp.

I deliberately do not carry a change up to the ancestors. The interface promises a new stamp when a value of that subkey is written or deleted, or a subkey of it is made or removed, which is the node's own direct changes. The registry's last-write time behaves much the same, so matching it keeps the two stores alike for readers.

For the watch, the simplest thing that meets the contract is to compare the same global counter against the value last seen. The contract allows a watch to say true without a change, but never false after one. So a watch that fires on a change anywhere in the store is correct, if coarse. It also covers the hard case for free: a watched key deleted and made again is just more counter bumps, with no handle to re-arm. Watch opens the key in create mode first, as the interface says it makes a missing key. The watch captures the counter only after that, so its own creation does not show up as a change. I also add a `watchable` switch on the store. When it is off, Watch returns nothing, so tests can drive a reader down the "cannot watch" branch. The counter and that switch need declaring in the store's header, which still needs a look.

Handles hold references to the store's counter, the same way they already hold a raw root pointer. So they must not outlive the store. That is already the situation for the root pointer, so I take the existing lifetime assumption as it is.

Tests should pin down several points. A fresh watch says false. A SetValue makes it say true once and then false. DeleteTree of the watched key and re-creating it each make it fire. A subkey's stamp differs after a write to it, and stays the same when only a sibling changed. A store with watching turned off returns no watch.